When the parser walks a rule that only names another rule, or a reference with nothing of its own, it enters each level separately. Deep chains like value → expr → sum → prod → factor → atom → operand cost a step per level on every token. That is slow, and it should be faster. Trees, errors and error positions must stay exactly as they are, including at the nesting limit.

Today the walker's EnterAll loops: at each level it calls Enter, checks depth, handles CanSkip elements by peeking, and for a wrapper pushes Furthest to the current position. The chain of plain references and wrappers from a given node never changes, so I can precompute it once per grammar node, after the switch picks are built. For each node I want the end element, the count of levels including both ends, and whether a wrapper lies on the way. I also want the intersection of the First sets, and the AND of FirstOther, over the elements on the way that CanSkip. I cap the walk at kMaxDepth and leave ChainLevels at 0 for a cycle. The fast path then applies only when Depth plus the levels stays within DepthLimit and the next token starts with a character every skippable step accepts. Otherwise the existing per-level loop runs as a non-inlined fallback, so the rare cases keep their exact behaviour.

The test should compare a bare grammar with a framed twin. In the framed one, each reference carries an empty optional part, so it cannot be chained. Both should give identical trees or errors on many failure kinds, including reserved words and ')' expected. The nesting limit should also be hit at every level of the chain.